Pictures of a maze can only draw walls as strokes. There is no way to paint the inside of a single cell with a colour up to its outline, curved edges included, and then draw its closed walls over that colour. That capability is wanted on every surface, the vector (SVG) output included, so a picture can show more than walls, for example a highlighted cell. The filled area has to follow arcs exactly, not an approximation made of straight lines.

Right now `SvgSurface::Path` writes each piece as it walks the list. A line piece goes through `LineTo` with snapped points. An arc piece has its `A` command written inline: both radii, the large-arc flag when the absolute sweep is over 180, and a sweep flag of 1 when the sweep is negative, because anticlockwise on the picture is SVG's negative sweep. After that it emits the snapped end point. Nothing here can close an outline and fill it. The `Surface` interface gains a `Fill` taking a start point, the pieces and a colour, and the SVG surface has to implement it.

I'll move the arc header into a private `ArcTo` so that `Path` and `Fill` write arcs the same way, and the sweep-sign rule lives in one place only. `Fill` can't borrow the stroke machinery. `Path` and `LineTo` snap points and depend on the group's shifted coordinates. So `Fill` first calls `EndPath()`, closes any open `<g>`, and clears `inGroup_`. That way its points are the picture's own, unshifted and unsnapped. It then writes one `<path fill=...>` with `M`, an `L` or an arc for each piece, and a closing `Z`. It sets no stroke, because the caller draws the walls over the fill afterwards with `Path`.

On edge cases: a sweep of exactly 180 keeps the small-arc flag, as it does today. An empty piece list gives just `M` and the start point followed by `Z`. Tests should cover a filled cell with a clockwise arc and one with an anticlockwise arc and check the sweep flag. They should also check that a fill emitted while a stroke group is open closes that group and does not land inside it, and that the coordinates come out unshifted.